The check that decides whether a listed file name is clean UTF-8 is a hand-written byte decoder. It exists to refuse names that reach the filter with U+FFFD in place of bytes that were not UTF-8, because Download would then ask the server for a different name. The listing is decoded by Qt, so a separate decoder has to mirror Qt's rules by hand and may drift from them. The check should accept and refuse exactly what the listing's decoding keeps or replaces, with less code to maintain.

Today IsCleanUtf8 walks the bytes itself. It takes ASCII as is and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte, rebuilds the code point, and rejects overlong 3- and 4-byte forms, surrogates, anything above 0x10FFFF, and U+FFFD itself. The real question is narrower. The filter sees names after they have been decoded, with U+FFFD wherever a byte was not UTF-8. What matters is whether that decoding turned any byte into U+FFFD, or whether U+FFFD was already in the name. A second decoder can only approximate that, and any difference between its rules and Qt's could let a mangled name through or reject a good one.

So I'll decode the text with QString::fromUtf8 and check whether the result contains QChar::ReplacementCharacter. That is the same decoding the listing already goes through, so the two agree by construction. A literal U+FFFD in the source still counts as unclean, which keeps the earlier behaviour. I pass the data pointer together with the size, cast to qsizetype, so embedded NULs don't cut the name short. The comment should now say that overlong forms, surrogates and code points past U+10FFFF are covered because the decoder replaces them, not because of checks of our own. The file needs a QString include, and cstdint is no longer used.

Tests should pin down several cases. Plain ASCII, the empty string and valid 2-, 3- and 4-byte characters should pass. An encoded U+FFFD, a stray continuation byte, a sequence cut short at the end, overlong forms such as C0 80 and E0 80 80, an encoded surrogate, and F4 90 80 80 past U+10FFFF should all be refused.